The class-building walkers keep an index of every Utf8 text in the input constant pool, filled for each entry read. Only a text or two is ever looked up per walk, so the index is wasted work on every build. Lookups should still find the same entries without that per-entry cost.

Today every walker keeps `m_inputNames`, a `Utf8Positions` map. `addPoolEntry` fills it for each CONSTANT_UTF8 it reads, keeping the first slot of each text. `addInputClass` adds the class name to it, and `beginBuild` clears it. Its only reader is `inputUtf8`, which looks a text up through `findOrAddUtf8`. A walk asks `inputUtf8` for only a text or two, yet the map costs an insertion for every Utf8 in every input pool, across all levels of the walk. So the index costs more than it saves.

I'll drop the member and its upkeep and have `inputUtf8` scan `m_inputPool->getEntries()` linearly. The scan skips null slots and non-Utf8 entries. It returns the first match, which keeps the old "first entry of a text" rule. If nothing matches, it appends a new Utf8Entry as before. The output side keeps `m_outputNames`, because the output pool is probably searched far more often. The header comment also needs to stop mentioning `inputNames`. A test should check that `inputUtf8` returns the first of duplicate texts and still finds class names added through `addInputClass`.